When the import dialog opens, keyboard focus does not start on the Browse button, even though choosing an export is the first thing to do. The export's name is only shown. After an export is chosen, focus should move to the ID column choice. During a preview the choices are disabled, and whichever choice had focus loses it. It should get the focus back when the work ends, so keyboard users are not stranded.

Today the constructor builds the layout and sizes the dialog, but it never says where focus goes, so Qt picks the first focusable widget it finds. The test's wording suggests that is the field showing the export's name. I will call setFocus on browseButton once the layout exists. In setExportPath, after fillColumns, I will focus mIdColumn, since the columns are the next step. The harder part is setWorking. It disables mChoices, and disabling a parent takes focus away from whichever child has it. So when work starts, if focusWidget() is inside mChoices, I remember it in a QPointer, which becomes null if the widget is deleted. When work ends, I restore focus to it, but only if nothing has taken focus elsewhere inside mChoices in the meantime. Then I clear the pointer.

The header needs the QPointer member, and the test file needs QApplication. The test should check three things. Focus starts on cmdBrowseExport. It moves to cboIdColumn after the path is set and the preview runs. A combo that starts a preview by changing its index still has focus once the preview finishes.